The staging checks cover runes over their stones, boots on the ground, mill wheels in water and the like, but nothing checks marks carved on things. A seal that stands proud of its stone's crown ends up drawn against the sea behind it like a badge. One that crosses the crown's edge looks as if it is sliding off. The story's listing already gives each mark's middle and how far its ink reaches. We want every listed mark to be checked so that it lies wholly inside the outline of some stone thing in the same picture. We also want proof that the check tells good placements from bad.

Right now the listing reader builds a Staged for each picture, holding stones (each a share and an Outline) and wheels (middle and radius), among other things. When StoryListing reads a line it switches on the leading word, "Wheel", "Ring" and so on. A "Mark" line has no branch, so it is probably skipped, and no test looks at marks at all. That is why a seal hanging off its stone's crown gets through. To close the gap, the listing has to keep the marks and a test has to compare them with the stone outlines.

I'll add a marks vector to Staged, shaped the same as wheels: an array of three doubles holding x, y and the radius the ink reaches. StoryListing gets a "Mark" branch that reads the three numbers and pushes the mark only if all three read cleanly, the same way the stone branch guards its read. Whatever writes the listing must emit those "Mark" lines for Caldrin's standing-stone seal and the three grey seal stones on the coast. That lives in another file and still needs a look.

For the geometry, one option is to test only the mark's middle with InOrNear. That would pass the failure we care about: a seal centred just inside the crown whose ink spills past it. Working out the exact distance from the circle to the polygon is stricter, but it adds code the file doesn't need. I'll sample the rim instead. RimOutside walks 48 points evenly round the circle at the mark's radius and counts how many fall outside the outline, calling InOrNear with zero slack so that "near" gives nothing away. A mark is inside when the count is zero. Returning a count rather than a yes or no also lets a failure report how badly the mark misses.

The outline can be concave, and a mark could in theory poke out between two samples. At radius 12, 48 samples space the points about one and a half units apart, which is fine for smooth boulder outlines. A picture may hold several stones, and the listing doesn't say which one a mark belongs to. So the picture test takes the fewest outside points across all of the picture's stones and requires that to be zero. A mark on a picture with no stones keeps the starting value of 48, so it fails loudly and the message shows it.

The measure itself needs pinning down first, the same way the earlier measures are. I'll build a half-dome boulder running from x 100 to 160, crown at y 100 and foot at y 160. Two cases should count as inside: a mark in the middle of its face, and one low on the face that clears the foot. Three should count as outside: one standing proud of the crown at y 98, one straddling the crown's edge, and one sitting on the sea off the stone's side. The low-face case makes sure the flat base edge doesn't reject a mark that stays clear of it.

The picture test also needs a floor. It expects at least four marks across the story, one for Caldrin's seal and three for the coast's seal stones. Without that, a listing that drops the "Mark" lines would pass trivially. The file's header comment and index also need a paragraph and an entry for marks on their things.